The LV2 build treats toggle and choice control ports differently from how LV2 defines them. A power toggle set to 0.3 stays off, and a fractional value on a choice port is not snapped to its nearest step. Hosts expect LV2's toggle and enumeration semantics, so these ports should follow them.

Right now Lv2Instance::applyControls passes each changed, finite port value straight to engine->setParameterPlain, and the registry's mapping clamps it. A toggle is a plain value mapped onto 0..1, so whatever that mapping does with 0.3, it stays off. The existing test confirms this: kPower at 0.3 normalises to 0. LV2 reads a toggle as on for anything above 0. It reads an integer enumeration as the nearest whole step. So I want a small helper that turns the port value into the plain value before handing it to the engine.

I'll add controlPortPlain to the lv2 port helpers, next to displayPortValue. A toggle becomes 1 when the value is above 0 and 0 otherwise. A choice goes through kesto::nearestChoiceIndex over choices.size(), which probably rounds halves away from zero and clamps to the range. An empty choice list returns 0. Integer and Continuous values pass through unchanged, and the registry still clamps them. The test row for kPower at 0.3 should now expect 1. Ideally the tests also pin negative and zero toggles, choice values at the halves, and out-of-range choice values.